When a second launch hands a URL or an open request to the running instance before that instance has finished setting up, the signal fires into an application that is not ready. Early requests can be lost or mishandled, and an OAuth callback is one example. Requests that arrive during start-up should be acknowledged at once and then acted on, in their arrival order, once the application is ready.

At present readRequest answers "ok", hangs up, and then emits activationRequested or urlReceived straight away. The server listens as soon as listen() is called, which is probably before the application has built its windows or connected to these signals. Anything arriving in that gap is emitted to nobody. I want to keep acknowledging immediately, so the sender is not left waiting on our start-up. I will hold the request instead of emitting it: a request becomes an optional URL, where nullopt means "open". It goes into a held list until the application calls startDelivering(). That call flips a flag and replays the held entries through deliver in order, using std::exchange so the list is emptied first. After that, requests are emitted as they arrive. I don't want a misbehaving peer to grow the list without limit, so it is capped at MaxHeldRequests, and anything past the cap is dropped with a warning.

Callers now have to call startDelivering() once setup is done. Existing tests need it too, right after listen(). A new test should send a URL, an open and another URL before delivery starts. It should check that none is emitted until then, that all three are then emitted in order, and that a later request is emitted as soon as it arrives.